The fault-injection sweep in the host tests picks which bridge calls to fail by counting calls and stepping through them at a stride. A coarse stride can skip every call on some code path, so that path's failure handling is never exercised. A full sweep faults every call, which is too slow to run often. I want the ordinary sweep to make sure every distinct bridge call path gets faulted at least at its first and last call, with each call faulted only once. The full sweep should stay exhaustive, and there should be a way to report how many distinct paths a run covered.

Today, RunFolder exposes a CountFile, bridge-calls.txt, and CallsToFault turns the total count plus a stride into a list of call numbers. That list always ends at the final call but otherwise ignores structure, so which paths get hit depends on where the stride happens to land. The other side of the harness probably learns, under GRIDMOOR_TEST_LIST_BRIDGE_PATHS, to write one "call path" pair per line to a new bridge-paths.txt beside the count file. So I give RunFolder a PathsFile accessor for it.

I parse that file with PathEnds. It keeps, for each path id, the first and last call seen. Because the file is in call order, try_emplace records the first call and later lines overwrite the last. Then I flatten all pairs, sort, and deduplicate, so a one-call path and calls shared across path boundaries appear once. PathCount reads the same file into a set of path ids for reporting. A malformed line simply stops the stream loop, and an empty or missing file yields empty results, depending on how ReadText behaves there, which I still need to check. I choose path ends rather than extending the stride logic because the stride cannot know about path boundaries, and ends are the cheapest samples that guarantee every path is touched.

FullSweep reports true only when GRIDMOOR_SWEEP_FULL is set non-empty and GRIDMOOR_SWEEP_EVERY is unset or empty. The caller can then keep exhaustive faulting for that case and merge in path ends otherwise. The sweep test itself, and whatever writes the paths file, need to change alongside this. A test should pin down that PathEnds returns sorted, unique calls including single-call paths, and that PathCount matches the number of distinct ids.